The i2c-dev benchmark works out each bit's time from the clock rate the benchmark is asked to run at. The real bus may run at another rate, so the expected times can be wrong. Where the bus's real clock is known, it should be used instead.

In I2cDevChip, the benchmark takes bitUs as 1e6 / clockHz. That is the clock it was parameterised with, not the clock the adapter actually drives. With i2c-dev the kernel driver sets the clock, so the expected transfer time can be off from the measured benchUs by whatever gap lies between the two. The adapter now reads the device-tree clock-frequency and reports it in Capabilities().speedsHz as a single entry, or leaves it empty when the bus says nothing. That covers a PC or USB bridge, and also a value outside the range the adapter accepts.

So I take speeds.front() when the list is non-empty and fall back to clockHz when it is empty. I prefer the capabilities over the ClockHz() accessor because it is the generic adapter interface. I copy the vector into a local so that a temporary cannot be referenced. The test should pin down two cases: a bus at 400 kHz yields speedsHz of {400'000}, and a bus with no device-tree clock yields an empty list. Both are already covered in the adapter tests.